After a file import in drill mode, the toolbar's Undo button stays disabled even though the Edit menu offers Undo for the import. The buttons only refresh when the editor mode changes. When the user undoes or redoes from either place, the data changes but the drawing does not: the imported holes stay on screen after Undo, and stay hidden after Redo, until the user refreshes by hand. The toolbar and the menu should always agree on what can be undone, and each Undo or Redo should show its result on screen at once.

Today the Undo and Redo buttons are set in only one place. In `TWorkspace::SetMode`, a loop asks `ActiveUndo->CanUndo`/`CanRedo` and then calls either `ReleaseButton` or `DisableButton`. Nothing repeats that check when the journal's contents change. So when `TUndoJournal::BeginOperation` writes its marker and closes an operation, the buttons keep the state from the last mode switch. The Edit menu probably checks the journal itself when it drops down, which would explain why it and the toolbar disagree. `Undo()` and `Redo()` replay entity changes and update the hint caption, but nothing asks the view to repaint, so the picture keeps the old entities.

My fix moves the button loop from `SetMode` into a `ShowUndoButtons` helper. `SetMode` keeps calling it, and I add `UndoStepsChanged(bool replayed)` to the window the journal already talks to through `UndoWindow()`. I call it from the journal for two reasons. The journal knows exactly when its steps change, and it already depends on that window for the hint caption. Recomputing in every import or edit caller would be easy to forget somewhere. Having the journal call `RedrawView` itself would pull view knowledge into the journal.

The flag separates the two cases. `BeginOperation` passes false, because only the buttons need an update and the caller has already drawn the new entities. `Undo` and `Redo` pass true, because the replay changed entities the picture still shows. I only redraw when `WorkspaceReady` is set, in case the journal is used before the window is ready. `BeginOperation` returns early when no records are open, so an empty operation changes no buttons. That is right, since it adds no step. Whatever implements the `UndoWindow()` interface, test doubles included, needs the new method, and I should check where those are.

The test imports two holes on layer 30 in drill mode and closes the step as "Import file". It then checks that the Undo button is enabled and that Edit|Undo is enabled after the menu drops down. Undo through the menu must clear both hole positions in the picture and the first of them in what the paint box canvas shows, and must disable the button. Redo through the toolbar button must bring the hole back in both places and enable Undo again.